Pending orders that the market file seeds without a time in force come out as code 0. A grid can only show that as unknown, so these orders should default to good-till-cancelled. Instruments also carry no lot unit. The market file should be able to give one, such as currency for the pairs and troy ounces for the metals.

Today readSeed reads an order's "tif" with a default of 0. Any seeded order that leaves it out therefore gets time in force 0, which the client can only call unknown. I'll make the default 1, which is GTC, and keep the 0–9 range, so an explicit value still wins. The order engine is being given the same rule: bracket legs built by legOf start at 1 and copy the parent's value only when it is non-zero. I prefer defaulting in the reader over patching every seed record, because an omitted field then still yields a sensible order.

For instruments, readRecord has no unit at all. I'll read an optional "unit" into the new Instrument::unit. It defaults to 0, meaning none, and is capped at kMaxUnit (22). The market data itself probably needs unit values added, such as 17 for the pairs and 9 for XAUUSD. Tests should pin down that the default market's type-1 instruments have unit 17 and XAUUSD has 9, that an instrument without the field reads 0, and that no seeded order has time in force 0.